The station benchmark and the trend benchmark each carry their own copy of the code that summarises a figure's samples and formats one row of the comparison table. The copies have already drifted apart: one refuses a figure with no samples, the other does not check. Both benchmarks should summarise and print figures the same way, from one place.

Today this benchmark file defines its own Spread struct (median, min, max), a spread function, and a row function in its anonymous namespace. spread sorts the values and takes the middle element, the front and the back, and it throws "a figure was not measured" when the vector is empty. row formats a Markdown table line: each cell is "median (min–max)" to three significant figures, followed by the ratio of the program median to the baseline median with two decimals. The trend benchmark has the same struct and row, but its spread has no empty check and sorts with std::sort. With an empty vector it would index out of range instead of failing clearly.

I'm moving these into a shared header, bench/figures.h, in the vardek::bench namespace. Each benchmark pulls in row, Spread and spread with using-declarations, so the call sites stay the same. The shared spread should keep the empty-input throw, so the trend benchmark gains that check as well. The build probably needs the new header's directory, and a source file if one is added, wired into both benchmark targets; that still needs a look. Output should be unchanged. A small test could pin down the median of odd and even counts, the min and max, the throw on empty input, and the exact row text.